The teach table's size is written down several times over. This panel code has its own row and column counts of 31 and 4. The parameter-packing code repeats them, along with the offset where the table starts, the bias offset and the vector limit. The parameter listing hard-codes 31, and the chart code keeps its own history length and source count. If any one of these copies is changed and the others are not, the panel, the packed parameter words and the sensor limit silently disagree. I want each of these sizes defined once and shared everywhere, with no change in behaviour.

Right now this file declares kRows = 31 and kCols = 4 in its anonymous namespace. GetPanelValues, SetPanelValues, ReadPanelWords, WritePanelWord and RowMarking all loop or index with those two names. Nothing ties them to the dimensions of ctt, to the layout of the words buffer, or to the packing code. That code has its own kRows, kColumns and kTeachBase = 16, and its kMaxVectors = 31 is justified only by a comment. The parameter listing compares against a bare 31. The same fact lives in at least four places, and drift is the real risk.

I'll use the project-wide kTeachRows and kTeachColumns here, and drop the local pair entirely rather than aliasing them. A local alias would just be another copy waiting to diverge. In the packing code, kMaxVectors becomes kTeachRows, and the table start and bias word get named constants. The same cleanup covers the chart code's buffer length and source indices. Every call site here keeps its current shape and only the names change, so behaviour should be identical as long as the shared values stay 31 and 4.

Two places need care. First, WritePanelWord maps a flat index to a cell with cell % columns + 1 and cell / columns + 1, so it must use the column count and not the row count. Second, ReadPanelWords writes rows × columns words after the head, so whatever sizes the caller's buffer has to agree with the same constants. I should check that ctt is declared with the shared dimensions too. kParameterWords already comes from outside this file. Its relationship to the packing code's head-word offset is probably fixed but still needs a look, because the panel's word index and pp's index must line up.

A test should pin down the dimensions and the mapping. A SetPanelValues/GetPanelValues round trip should reproduce ctt exactly. WritePanelWord at kParameterWords should land in column 1, row 1, and one full row of columns later it should land in column 1, row 2. RowMarking should mark rows up to maxno as active and the rest as inactive across all teach rows. CopyPPtoVars should still clamp maxno to the row count.